The record-load benchmark's figures are skewed by its own busy loops. Each loop is a fork of the benchmark, so it shares all of the benchmark's memory. Every first write after the fork to a frame buffer, to the image pipeline's buffers or to the recorder's buffers pays a copy-on-write fault that no real neighbouring program would cause. The busy loops should load the chosen cores without touching the benchmark's memory. They should also still end when the benchmark ends, however it ends. The bench's recording hooks also need to follow the new question about whether the recording wants a frame's picture.

Today BusyLoops calls fork() for each loop. The child sets its affinity to the given cores and spins on a volatile counter, and the parent records the pid so the destructor can end it. The spin itself is fine. The problem is the fork. Parent and child share every page copy-on-write, so the first write the benchmark makes to any page after the loops start triggers a page copy. That covers the frame buffers, the pipeline buffers and the recorder's queue. The cost lands right inside the measured path and inflates the numbers the bench is supposed to isolate.

My plan is to start a fresh process image instead. I'll use posix_spawn on /proc/self/exe with a single --spin argument, and main recognises that argument before any other parsing. I considered a separate tiny binary or an exec of some shell loop, but both add a file to build and find. Re-running our own executable keeps everything in one program. posix_spawn also avoids writing a child-side affinity call. The parent sets the affinity with sched_setaffinity(pid, ...) after the spawn succeeds and only then stores the pid, so a failed spawn leaves nothing to clean up.

The edge case is the benchmark dying without reaching the destructor, for example on a crash or a kill. The forked children had the same exposure, but now I can close it. The spinner calls prctl(PR_SET_PDEATHSIG, SIGKILL). Because the parent may already have exited before that call, it first records getppid(), and if the parent has changed after the prctl it returns at once. Matching only argc == 2 keeps a stray "--spin" among real options from being misread. The loop briefly runs unpinned until the parent sets its affinity, which is harmless.

Separately, LiveFrameHooks gains RecordWantsPicture, which lets the display thread skip converting frames that the recording will count lost while it opens. The bench's RecordingHooks must forward it to m_Steps.WantsPicture, as the test hooks and the dialog do. Otherwise the bench keeps the default of true and measures conversions the application no longer does. --smoke runs with no busy loop, so the test suite mainly checks that the program still builds and runs. The spawn path deserves a manual run to check that the spinners appear pinned and disappear when the bench is killed.